The tests for the shared routines (server date, doctor title, pending requests) each keep their own logged-in fixture. It builds a database, logs a fixed user in by hand, wires its own statement log and clears only the user and the server clock afterwards. That is not how the program's start-up leaves a session, so these tests can pass on a state the real program never reaches. Program-wide settings can also leak from one test into the next. I want these tests to run on one shared logged-in session that matches what start-up sets up and that is fully cleared after each test.

Today the file declares `LoggedIn` in an anonymous namespace. It owns a `support::TestDatabase`, opens a second connection from it and calls `clsCurrentUser::loggedIn` with hard-coded identity strings ("MSANTOS", "E0001", "MARIA SANTOS", "MS"). It puts an observer on `CurrentUser`'s connection that pushes each rendered statement into a shared vector `sent`. On teardown it resets `CurrentUser` and the server clock, and nothing else. The department revenue code, hospital name and other globals are never set or cleared by this fixture. Whatever the pending-requests query renders with therefore comes from somewhere outside the test's control, probably a default or leftover state. That is the real weakness. The fixture guesses at a session instead of producing the one start-up produces, and its cleanup covers only a small part of the program state.

The shell tests already have the same problem from the other side. `ShellTest` clears the login, login script, data dir and app path by hand. The new `support::resetProgramState` collects all of that, plus the text globals, the two flags and the server clock, and calls `shell::releaseSession`. So I want a `support::SessionTest` in `support/Session.h` that creates a session the way start-up does, on a store built from named fixtures, and that calls the same reset around each test. This file then only needs `using LoggedIn = support::SessionTest;`. I don't want the file to copy this logic again, and I don't want to reuse `ShellTest`: these routines need no main window, dialogs or alarm, only the state start-up leaves behind.

The tests change only in how they reach the database and the log. `db.exec` becomes `session.exec`, and `sent->` becomes `session.sent()`. For that to hold, `session.exec` has to write into the same store the logged-in connection reads. `session.sent()` has to record statements sent through `CurrentUser`'s connection, not the helper connection used for seeding. Otherwise the doctor-title and pending-count checks would read empty tables, or the log would fill with insert statements.

The server-date test asserts exactly one statement was sent. Start-up will probably run its own queries while building the session, so the log must start empty once setup is done. If it doesn't, that count breaks. The pending-requests test expects `spRadio_CheckPending 'WC'`. The session's start-up state, probably through the hospital fixture, must leave the section as WC, and I still need to check that the fixture provides it.

`DoctorTitleIsMDWhenTheDatabaseCannotBeReached` closes the user's connection and resets `CurrentUser` partway through. The shared teardown must cope with a user that is already gone and a closed connection. `resetProgramState` does not reset `CurrentUser` itself, so I need to confirm `releaseSession` copes with an empty pointer. The tests that set `db::setServerClock` rely on the reset to clear it. That now happens in shared code rather than in this file's `TearDown`.

No new test is needed in this file. The existing expectations become the check that the shared session behaves like the old fixture where it matters: the exact rendered server-date query with a single statement sent, the stored-title-or-"M.D." cases, the fallback when the database is unreachable, and the pending count of 2 for WC. If any of these changes under the new session, that shows a real gap between the hand-built login and what start-up actually does.